When any rank menu reference file arrives, the app asks the server for every sheet that menu names, so menus other than "Main.rk", such as the warrant menu, trigger fetches nobody asked for. Only "Main.rk" should decide which rank sheets are requested. The other menus' pages should just read what is already present.

Reading "Main.rk" itself is also weak. It looks only at RANK0 through RANK99, whatever NUMRANK says, so a sheet named in a higher section is never fetched. The requests should follow the sections the file actually holds, up to NUMRANK, in section order, with each sheet asked for once.

Today `OnReferenceFile` calls `RequestRankFiles` for every `RankMenu` arrival. It passes the arriving base name, or "Main.rk" when there is none. `RequestRankFiles` reads NUMRANK from the file's GENERAL section and probes "RANK%d" for i from 0 up to the smaller of that count and 100, looking up FILE in each. That causes two problems. Every menu fans out into sheet requests. And the probing is bounded by a fixed 100 rather than by what the file contains: sections numbered 100 or above are never reached.

I'll drop the parameter and have `RequestRankFiles` always read "Main.rk". The caller invokes it only when the base name matches "Main.rk" case-insensitively. A null base name used to default to "Main.rk", so it will now request nothing, which seems right. `SendToRankPages` still runs for every menu. Inside, instead of probing numbers blindly, I'll walk the text line by line with `ForEachTextLine` and collect every header of the form "[RANK" followed by digits and "]". The digits may run to at most ten, so they fit a long long. I keep only numbers below the count, then sort and deduplicate them. A NUMRANK of billions then costs no more than the file's own sections, and out-of-order or gapped sections are still requested by number. I'll hold the count as a long long. Any number kept is below it, so the cast to int is fine. `FindIniValue` still does the FILE lookup per section. A section without FILE is skipped, and I still need to check how the code after the lookup treats an empty FILE value.

The declaration of `RequestRankFiles` in the header and its comment need updating to match. The existing end-to-end test expected the warrant sheet to be fetched; it should now show the warrant page listing its sheet with no grid, and the server log should hold exactly "Main.rk", "TopGain.rk" and "TopVol.rk". A new test should feed a "Main.rk" with a huge NUMRANK, out-of-order sections, a gap, a section lacking FILE and one with an empty FILE, and check that the requests come in section order.